The analytic theories are said to run to 8000/12/31, but today the span stops at the start of that day. The rest of the last day is void, and the yearly tables for 8000 are refused. The span should hold the whole of that named day, and the message should still name 8000/12/31.

Today AnalyticTheoryLastJd is 4643364.5, which is 8000/12/31 at 0h TT. IsWithinAnalyticTheorySpan allows a microsecond of slack, so anything later on that day falls outside the span. The yearly tables for 8000 end on 8001/01/01, so they are refused, as the coverage tests record with "The year 8000 ends on 8001 January 1, past the span." The span's message and the tests both call 8000/12/31 the last day, so the boundary disagrees with its own name. I'll keep the last named day as its own constant, AnalyticTheoryLastDayJd, and make AnalyticTheoryLastJd one day later, at 8001/01/01 0h. The message text then stays the same: AnalyticSpanMessage must switch to the day constant, or it would say 8001/01/01.

Every other use of AnalyticTheoryLastJd now gets the later end, which is what I want, though callers still need a look. Tests should pin down these points. 8000/12/31 at 23:59:59 TT and 8001/01/01 0h are inside the span, and one microsecond after is outside. A span from the last day to last day + 0.999 is not refused. One-year geocentric tables for 8000 are written, and those for 8001 are refused. Heliocentric tables are accepted or refused by where their search ends. For example, two Jupiter revolutions from 7990 reach 8002 and are refused.